The session's receive views show only what comes in. Everything sent goes out without being shown, so in the views a reply cannot be read next to the request that caused it. The only place to see sent data is the log. I want a setting, off by default, that shows sent data in the same views in time order with incoming data. Each sent block should sit on lines of its own. Keys typed into the view should group into one block until typing pauses, not one line per key. In packet mode, a sent block should appear as a packet and be marked as sent, not received.

Today `SessionEngine::Write` takes `writeMutex_` and, under it, logs the block with `log_.Sent`, hands it to the link, and counts `bytesSent_`. Nothing written reaches the receive model. The `packetEnded` signal only carries received packets: their bytes, first-byte time and answer time. Neither the receive views nor the packet list can show anything that went out. `Write` can also be called from any thread, because repeat and file sends run on their own timed threads. The receive model, though, belongs to the engine's thread.

My plan is to record each written block while the lock is held, together with the time just before it went out. That way its place in time matches the log's TX line. I will keep the records in a small `SentBlocks` store and do the showing afterwards, outside the lock. If the caller is already on the engine's thread, `ShowSentBlocks` runs at once. Otherwise I queue it to the engine with `QMetaObject::invokeMethod`. The obvious alternative is to call the receive model straight from inside `Write`. I reject that because it would touch view state from a sender thread and would hold the write lock while the views update. To keep the locked part readable, I will split it out as `WriteLocked`. I will read `showSent_` once per call, as an atomic, so that the block's decision to record and the decision to show afterwards use the same value.

Typed keys need their own handling. Each keystroke is a separate `Write`, so I add a `typed` flag, defaulting to false so existing callers stay unchanged. `SentBlocks` holds typed bytes until typing pauses. A single-shot `typingPause_` timer is armed from `TypingDueUs`, rounded up to whole milliseconds, and stopped when nothing is pending. In packet mode every block that gets shown is also emitted as a sent packet. So `packetEnded` gains a `sent` bool, and answer time is -1 for sent packets. This changes the signal's signature, but Qt still connects a receiver that takes fewer arguments, so only receivers that need to tell sent from received, probably the packet list, have to take the four-argument form.

Edge cases. Turning the setting off must not lose typed keys that were gathered while it was on, so `SetShowSent(false)` flushes everything first. `Close` flushes as well, so the last typed line shows before the link goes. A file sent onto a quiet line gets no poll-triggered trim, so after showing blocks I call `recv_.Trim()` myself. A write that sends zero bytes records nothing. A short write records only the bytes that actually went.

Tests should cover several things. With the setting off, writing shows nothing. With it on, a write from the engine's thread appears immediately on its own lines. A write from another thread appears after the event loop runs. Typed keys form one block that shows only after the pause, or at once on `Close` or when the setting is turned off. In packet mode a shown block emits `packetEnded` with `sent` true and answer time -1, and received packets still report `sent` false.